When a schema upgrade runs against the PostgreSQL server, any table it creates belongs to the role that ran the upgrade. Other roles get no rights on it. The tables that existed before the upgrade grant the workstations' database user (and maybe PUBLIC) select, insert and so on, but a new table grants nothing. After an upgrade, workstations then hit "permission denied" on the new tables until someone grants the rights by hand. New tables should come out of an upgrade with the same rights that the existing tables in their schema give to roles other than the owner.

Today upgradeSchema opens one transaction, runs prepareServer when on the server, applies the pending steps, records each in Billing..schema_version, stores fingerprints and commits. Nothing in that path touches privileges. Tables made by a step therefore carry only the owner's ACL. Workstation logins that use a different role fail on them with SQLSTATE 42501. That error probably gets friendlier text on its own elsewhere, but it still is not a fix.

My plan is to list the base tables in each database's schema before anything runs and again after the steps run. I do this with information_schema.tables, using db::PostgresBackend::schemaName for each name in db::databaseNames, and outside the server the list is empty. For each table that is new, I read the ACLs of the tables in the same schema that were in the before-list. I expand them with aclexplode and drop the owner's own entries, mapping grantee 0 to PUBLIC and other grantees to quote_ident(rolname). Then I issue one GRANT per grantee listing its privileges. I keep all of it inside the same transaction, so a failed grant rolls the upgrade back with everything else.

I copy from siblings rather than hardcoding a role name or setting ALTER DEFAULT PRIVILEGES. The code has no reliable name for the workstation role, and default privileges would only cover future tables made by that one role. Edge cases include a schema that is new, so there are no earlier tables and nothing gets granted, and an empty before-list, which makes string_to_array match nothing. The before-list goes to the server as one comma-joined parameter, so table names containing commas would confuse the match, but schema table names should not have them. The GRANT target is the schema.table text as listed, with no quoting.

A test should upgrade a server database where existing tables grant SELECT/INSERT to a second role, then check that a table a step creates has those same grants and none for roles the siblings lack.